Two memory helpers turn computed integer addresses back into pointers: the huge-page allocator finds its aligned start that way, and the clean-page dropper builds its madvise address that way. Those pointers lose their tie to the real allocation, which provenance-aware compilers and checking tools object to. Every pointer should come from the original buffer, with behaviour unchanged.

In allocateHugePages I round the mmap result up to kHugePage by converting it to an integer, calling roundUp, and casting the integer straight back to char*. dropCleanPages does the same: it computes a page-rounded begin and end as integers and hands reinterpret_cast<void*>(begin) to madvise. The numbers are right, but a pointer made from an integer carries no provenance, so checkers cannot trace it to the mapping it points into. Better rounding helpers would not solve this. The integer maths can stay as it is, as long as only the offset is applied to the real pointer. So I keep address as the integer form, take roundUp(address, kHugePage) - address, and add that to start.

In dropCleanPages the base is block.data(), which is const. madvise wants a non-const pointer, so I use const_cast and add begin - address. I also note that dropping clean pages writes nothing. The offset cannot go negative, because roundUp never returns less than address. The end > begin guard and the end - begin length stay the same, so empty or sub-page blocks still do nothing. A test should check that the aligned pointer is kHugePage-aligned and lies inside the mapping, and that dropCleanPages still works on a multi-page block. Other places that cast integers back to pointers probably need the same look.